When a table is written as a dBase file, field names are cut to ten characters, although a field descriptor has room for eleven name bytes. This loses a character that could have kept names readable and distinct. Also, when several names clash, the numbered names come out wrong for short names: the numbers pile up (a second duplicate gets a name like "NAME12" rather than "NAME2"). Names should use the full name area, and each duplicate should get a single clean number.

Right now `dbase_name` upper-cases the name, replaces other characters with underscores, prefixes "F" when the name is empty or starts with a digit, and keeps the first 10 characters. When the result is already in `taken`, the loop rebuilds `out` from the current `out`, cutting to 10 minus the length of the number and appending the number. For a short name that cut removes nothing, so the previous number stays: "NAME" becomes "NAME1", then "NAME12". `header_bytes` also copies at most 10 name bytes into bytes `at..at+9`, even though the type byte only starts at `at + 11`.

I'll add one constant for the name length, 11, covering bytes 0–10 of a descriptor, and use it both when naming and when writing the header, so the two limits stay the same. In the dedup loop I'll keep the cut name as a fixed `base` and build each try from it, taking `min(base.size(), kNameLength - tail.size())` characters and then the number. That way a short base stays whole and a long one gives up only the room the number needs. Tests should pin down four cases: a 12-character name comes out as 11 characters; repeated short names give NAME, NAME1, NAME2; repeated long names give the first 10 characters plus "1"; and the header bytes hold all 11 characters, with the type still at offset 11.